Today the tool reaches a supply only over a serial port: a COMn name or a device path. Supplies that sit behind a Modbus TCP gateway can't be reached at all. The --port option should also accept a gateway address, and its help text should tell users how to give one.

Right now the --port entry in globalOptions() describes only "COMn (named as the windows name ports) or a device path", with COM1 as the default. Other parts of the work add a second engine next to the serial one. Client gets an m_net member of type std::unique_ptr<MbapEngine> for a port that carries Modbus TCP frames. So the one thing this option table needs is the user-facing form. I want a URL-like tcp://HOST[:PORT] rather than a separate flag. That keeps one place to name where the supply is, and COMn and device paths stay distinct from it.

The help has to cover three points. Port 502 is used when none is given. An IPv6 host goes in brackets, so its colons don't read as the port separator. And the wait over a gateway can run longer than --timeout, because the engine adds the port's extraWait(). I'll state that as "plus 1 s", but I still need to check that this matches the actual extraWait value. The parsing of the tcp:// form lives elsewhere and needs a look. A test should show the new help text in --help output and check that tcp://host, tcp://host:port and a bracketed IPv6 address are all accepted.